In the eval command, a formula that reads an argument with a parameter, such as %1(5), does not evaluate the way a plain %1 does. Every argument should give its text whether it is read plainly or with a parameter, and the parameter should be ignored. That way, formulas written in either form give the same result.

Right now runEval builds a THIMathParse element and, for each command-line argument, registers only a plain source through setSource, a lambda that returns TData::text of the converted argument. A reference like %k(x) probably goes through a separate parametrised-source path, and no argument registers one. So a parametrised read gets nothing useful back, or probably fails. The arguments are fixed text constants, so the natural fix is to register, for the same index, a parametrised source as well. It ignores its TData parameter and returns the same text. I compute the index once so both registrations use it. I'm not changing how the parser handles %k(x); each argument just answers both kinds of read.

A test should pin down that mixing the forms works: with formula "%1(5)+%1" and argument "3", the output should be 6 with exit code 0. That shows the parameter is ignored and both reads give the same value.